The shell's window tests still use a real running mediator. They subscribe observers to catch the signals windows publish, and they publish tick and scale signals across threads. That makes them wait on other threads and count deliveries. The clock face test even needs an extra observer to know when a tick has passed through.

The windows now take their runtime traffic through the bridge in the shell context. So the test support should offer a bridge that records the signals windows send. Tests should also be able to deliver a clock tick, or emit bridge signals directly, with no mediator running. The tests then become simpler and deterministic.

The support header gives tests a RunningMediator that starts a CLumAOSM_Mediator and stops it at the end. It also gives a SignalLog observer that subscribes to given signal numbers and keeps them under a mutex. Tests pass the mediator into ShellContext and Publish messages to drive windows. The clock window no longer subscribes to the mediator, though. It connects to the bridge's second signal and asks the bridge through WantSeconds. So ShellContext now carries a bridge, and the test fixtures have to hand one in. A bare mediator no longer fits.

I'll replace both helpers with one RecordingBridge deriving from CRuntimeBridge. Its constructor takes an optional conf and mediator and forwards them as (mediator, conf). With no mediator, tests emit the bridge's Qt signals themselves to stand for runtime delivery, as clockScaleChanged does in the slim scale test. To record outgoing signals, I'll override the protected virtual Send. The override pushes the signal number and then calls the base Send, so with a real mediator the traffic still flows. Sent() hands back what was sent since the last call via std::exchange. Tests can then check each step without clearing the list by hand. The vector needs no mutex now, because sending happens on the calling thread. That holds at least in the no-mediator tests; it probably still needs a look if a mediator is given.

Ticks need more than an emitted second signal. The clock face relies on the bridge storing the latest second while hidden, so showing again picks it up through LatestSecond. So Tick builds an AO_CLOCK_TICK_SIG message with a TimeNotice through PutTimeNotice and passes it to Deliver. Deliver is the same path the runtime uses, so the hidden/shown gating gets exercised for real. I have to check that Deliver is reachable from a subclass. The includes change to runtime/message.h, runtime/signals.h, the time notice message header and the bridge header, plus functional and utility. The mutex header goes.

The clock test fixture swaps RunningMediator for RecordingBridge, and its tick test uses bridge.Tick. That test should pin down three things. Two ticks while hidden leave the face's time alone. Showing again adopts the later one. A tick while shown reaches the face. The scale test emits clockScaleChanged and can assert the new size right away, with no waiting. Other window tests that used SignalLog probably need to move to Sent().